The test window helper still accepts an optional substitute serial port that replaces the recording one. Once the window has been handed someone else's port, the sent-bytes queries read a recording port that the window never writes to. No test needs this option any longer. The harness should always wire the window to its own recording port, so what it reports matches what the window actually sent.

Today the TestWindow constructor takes an optional SerialPort pointer. It wraps that pointer in a new RecordingPort. It then gives options.rs232 the caller's port if there is one, and only falls back to the wrapper if not. In that case sent() and clearSent() read m_port, while the window writes to the caller's port. The tests that once passed a real port, probably the pseudo-terminal ones, now drive SerialLink directly. The app test drops its ptypair, seriallink and serialportcontrol includes. So I remove the parameter and keep the two paths from ever parting: m_port becomes a plain RecordingPort, and options.rs232 always points at it.

With the parameter gone, the seriallink and recordingport includes are no longer needed in this file. The header includes recordingport.h so that sent() and clearSent() can live inline beside pauses(), and I remove their out-of-line definitions here. clearSent() still clears both the writes and the QuietWidgets pauses. Every caller that passed a port needs a look. A test should check that opening a port and triggering a command makes sent() report the frames and that clearSent() empties them.